The scoring script that runs during race posting is only checked by its first word for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Anything else gets through. A CREATE TRIGGER or CREATE TABLE stays behind for every later posting, and a PRAGMA can change settings mid-posting. An ON CONFLICT ROLLBACK, or a trigger's RAISE(ROLLBACK), can quietly end the posting's transaction partway through. Backquoted names holding a ";" are also split in the wrong place. The script should only be able to read and change rows. Anything else should stop the post as a whole, with one clear error.

Today runSqlScript reads the file and splits it with splitSqlScript. It scans each piece with isTransactionStatement, which skips blanks and comments, takes the first run of letters and compares it against six transaction words. If any piece matches, the whole script is refused. Otherwise each piece gets its placeholders replaced and goes through IDatabase::execute. A rejected piece shows its box and the rest still run. The guard exists because the script runs inside the posting's transaction.

The word check is guarding the wrong thing. What matters is what a statement does, not how it starts. DDL, PRAGMA and ATTACH all pass the check, and their effects outlive the posting. Transaction control can also come from inside a row statement: ON CONFLICT ROLLBACK, or a trigger's RAISE(ROLLBACK), ends the transaction with no leading keyword to spot. The splitter has a separate gap. It knows single quotes, double quotes and brackets but not backquotes, so a name like `a;b` is cut in two.

I could extend the word list to catch CREATE, DROP, ALTER, PRAGMA and ATTACH, but keywords can be spelt and nested in too many ways. The engine already decides what each statement does. So I will compile every piece first with the connection in rows-only mode, through the RowsOnlyScope wrapper around SqlDatabase::setRowsOnly. If any piece fails to compile and refused() reports that the authorizer denied it, the script is refused before anything runs. A piece that fails for another reason, such as a syntax error or a missing table, is not refused. It runs later, shows its error, and the rest continue, as before. Placeholders must now be replaced before this pass, so the engine compiles the real text.

Compiling cannot catch a rollback that happens at run time. I will record inTransaction() before executing and check it after each exec. If a transaction was open and is now gone, everything has already been undone, so I stop at once and report it, including lastError when the statement also failed. Both kinds of refusal share one message, which says "the race was not posted" before the statement, and set *stopped. The caller needs that flag to give up its posting as a whole rather than carry on as though the transaction were still open. That means every caller of runSqlScript needs a look so it passes the pointer and honours it. I will also drop IDatabase here in favour of gConnection->getConnection(), and show an error and return false if there is no open connection.

Other pieces must move with this. The header comments need rewriting to describe the rows-only rule and the new parameter. The parameter defaults to nullptr, so existing callers still compile. isTransactionStatement goes away along with its declaration. SqlDatabase probably needs compiles, refused, inTransaction and the rows-only switch, and those need checking. splitSqlScript gains a Backquote state alongside Double.

Tests should cover several cases. The splitter must keep `a';b`, [c;d] and "e;f" whole. Under rows-only mode, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, CREATE TRIGGER and PRAGMA must fail to compile with refused set, however they are cased or commented, while ordinary SELECT, INSERT, UPDATE and DELETE compile. A refused script should leave no rows written, show exactly one box and set stopped. A statement that rolls back through ON CONFLICT should stop the script with the transaction-ended message.